When standard output cannot take what the program writes, for example when the reader of a pipe has gone (as after `| true`) or the output is a full device, the run still exits 0, keeps its result files and says nothing. In demo mode the opening line can be lost the same way and the work goes ahead anyway. A run whose summary never reached its reader should count as failed. It should exit with an output error, say on standard error what was lost and why, and leave no result files behind.

Today `run` prints the demo's first line with `printf` and ignores the return value. At the end it checks `gInterrupted`, calls `outputs.commit()` and only then writes `formatReport(report)` with `fputs`, again without checking anything, and returns 0. So a failed summary write is never noticed, and by then the results have already been renamed into place. The signal handlers catch SIGPIPE, so a write to a closed pipe does not kill the process. It fails with EPIPE and sets `gInterrupted`, but nothing reads that flag after the write, and the exit code stays 0.

My plan is to write the summary before `outputs.commit()` and throw if the write fails, so the commit never happens. I still need to confirm that the outputs object drops its hidden temporary files when it goes out of scope without a commit. The comment about signals suggests it does. A write only counts as successful if `fputs` succeeds and `fflush` also succeeds, because a buffered `fputs` can report success while the bytes are still sitting in the buffer. I set `errno` to 0 first and fall back to EIO if no reason was recorded, so the message always carries a `strerror` text. A small helper, `writeStandardOutput`, returns 0 on success or the error number otherwise.

The failure is its own `HostError` subclass with `kOutput`. Its message is built as "standard output: <what> could not be written (<reason>); <consequence>". `runHostProgram` catches it before the general `HostError` handler, prints it with the program prefix and returns its code. I am keeping that catch separate because a closed pipe also delivers SIGPIPE, which sets the interrupt flag. The generic path probably treats that as an interruption or names the signal, but the signal here is only a side effect of the failed write and the message should say so plainly. I will check that generic handler to be sure it does not also need adjusting. I am not returning a plain error code from `run`, because every other failure there is a thrown `HostError`, and that path already handles cleanup.

For demo mode, the opening line goes through the same helper before any processing starts. If standard output cannot take that line, it could not take the summary either, so the run fails early with "nothing was processed" instead of doing the work and then discarding it. I am also updating the signal comment to say SIGTERM explicitly, and that SIGKILL cannot be caught: it can leave the hidden temporary files, but never a half-written result.

Tests need a way to point standard output at something other than a file. One setting is a pipe whose read end is closed before the program starts, with only the program holding the write end, so every write fails at once. The other is `/dev/full`. In both cases the run should use the default log, so the log counts as a result and the test can check that it is not kept either. The test should pin down a nonzero exit code matching the output error, a stderr message that names standard output and says no result file was kept, and the absence of any result files or leftover outputs.